Repairing a table from the KX Check window, and from the console repair command, still goes through the generic table-factory interface even for real engine tables. Repair should use the engine's own table path directly, so large repairs avoid per-record indirection and the results stay unchanged.

Today the frmKXCheck constructor builds an owned platform::EngineTableFactory in engine_tables_. cmdRepair_Click then picks either the injected tables_ or that factory and hands it to kxcheck::RepairTable. The console RunRepair does the same with a local factory. Every record written during repair therefore goes through the abstract TableFactory. The record table's append now has an inlined fast path that writes straight into cursor-held buffers, and the generic interface probably cannot take advantage of it. I want a platform-level repair entry point, declared in the engine operations header, that works on the engine table directly. Both callers should use it. The engine_tables_ member and its constructor initialiser then go away, and the header drops the member.

I keep the tables_ branch so tests that inject a fake factory still run through kxcheck::RepairTable. That means those tests no longer cover the engine branch. A test should pin down that repairing real files through the new entry point gives the same outcome and file contents as the generic path. It should cover record counts that cross a pending-buffer flush boundary and the case where records left by an interrupted append get replaced.